Deleting a stream block that spans several lines joins the rest of the last line onto the first line. That kept text usually lands at a different display column than it had before, and the tabs in it are not adjusted for the move, so text aligned by tabs goes out of line after the join.

Column blocks have the opposite need. Writing or removing a column block should simply push the columns behind it aside or pull them in, tabs included, with no re-flowing of tab runs. Both edits should leave tab-aligned text looking the way a user would expect.

Today `remove_block_text` handles a stream block like this. It keeps the text of the last line from `rest - 1` onward, records undo for the deleted lines, and calls `replace_in_line` on the first line from `begin - 1` with that kept text. It then deletes the items after the first line up to and including the last, fixes `line_count` and calls `follow_join`. Nothing tells the tab-run flow machinery that the kept text moved. Its tabs were laid out for the column where the text stood on the last line, and they keep that layout at the new spot. `write_column_text` and the column branch of `remove_block_text` go through ordinary per-line edits. Those edits probably let tab runs flow as a normal edit would, which is wrong for a column block: the block is meant to shift everything behind it by its width, tabs and all.

For the join I measure two display widths with `text_columns`, honouring the escape display option and `utf8_text()`. The first is the width of the last line before `rest - 1`, which is where the kept text used to start. The second is the width of the first line before `from`. If the first line is shorter than `from`, the text gets a pad of spaces, so I add `from - first_length`, clamped at zero. The difference between the two is the shift I pass to `flow_tab_run_at(first, from, shift)` after the lines are merged. Both widths must be taken before `replace_in_line` changes the first line, and the last line must be read before its item is deleted. For column blocks I hold a `TabFlowPause` for the whole write or remove, an RAII guard scoped to those paths, rather than threading a flag through every helper they call.

Tests should cover several cases. A stream delete whose kept tail holds a tab run should end with that run aligned at its new column, whether the shift is positive or negative. A first line shorter than the block start should get padded, with the pad counted in the shift. Escape display and UTF-8 text should be measured correctly. Column inserts and removes should leave the tabs behind the block shifted unchanged.